When the system-information record keeps coming back damaged, the loader still accepts it. Its header looks right, but the data it holds belong to an earlier packet. The loader should instead report "Communication failed!" and leave the record untouched. A test has to be able to drive that case through the fake loader peer.

Today the test peer's take handles only command packets. Any packet whose type is not link::ptCommand gets an empty answer, so a resend request from the link side goes unanswered. That means I cannot simulate a record that arrives damaged every time it is asked for. The first damaged copy comes from answerOverride, right after the ack, and every resend request afterwards needs an answer too. I'm adding an optional otherAnswer callback to the peer for packets that are not commands. When it is unset, the peer keeps answering with empty bytes, so existing tests behave as before.

On the loader side, fxEXcmd_OS_BIOS currently ignores what ReceiveAnswer returns. It only checks the header through ExpectAnswer. I'll keep the received count and fail when it is zero, logging the step and showing the error dialog. The test builds a ptData packet for ExSystemInfo, flips its last character between '0' and '1', and serves it both after the ack and for every resend. It should pin down the dialog text, the log line, and that the record is left as it was.